The beam component keeps its own copy of the player's object name ("Player1"), and its prism colour default is a bare 0. Other code also spells out the player name, its own player lookup, and magic message and routine numbers. The player name, the "no colour" code and similar routine codes should each live in one shared place. That way the beam cannot drift out of step with the player or the state machines when one of them changes.

Today the beam header declares its own player-name constant and seeds both mSourceName and mChannelSourceName from it. The implementation builds a static PlayerName() and a FindPlayer() on top of it. The player routines file hard-codes "Player1" again in its own lookup, and it also defines a local kPi. The beam's mColourCode starts at a literal 0, and the comment explains that 0 lets a prism shine in its own colour. The source files elsewhere use raw numbers as well: 27 for the beam prompt message and 6 for the blue mine AI. Each of these copies can drift.

I'll include the player header and the routine-codes header in the beam header. The source-name members then start from the shared player object name, and the local constant goes away. mColourCode becomes the shared ColourCode::None, and its comment should speak of "none" rather than 0. I'm assuming None keeps the value 0, and I'll check that in the codes header. SourceNameFor and the mPlayerBeam comparison switch to the shared name and its accessor. Call sites that used the old BeamComponent::kPlayerName need a search. A test should pin down that a first or unnumbered beam still sources from the player and counts as a player beam, that "EnergyBeam3" still maps to Mirror2 or Channel2, and that prisms still use their own colour by default.